The keys and the wheel of the image view are decided by scattered switch statements: one list of browse keys in the view, a second key-to-direction mapping in the series window, and separate checks for presets, inversion, fit and cine. The DICOMDIR tree and the wheel also hard-code their inputs. A help listing of these inputs would have to repeat all of that by hand and would drift from what the code does. I want each of these inputs described once, so that handling and help read from the same place and cannot disagree.

Today `CPixraView::keyPressEvent` first hands every key to a running tracker, using a local `KeyOf` mapping. It then asks `HandleHabitKey`, which reads modifiers and key codes itself: Ctrl+1 for actual pixels, and with no modifier (Shift+Plus is also let through) the digits for presets, I, F, Space, Plus or Equal, and Minus. Anything else falls to `IsBrowseKey`, which accepts eight navigation keys when no modifier other than keypad is held, and sends them to the frame. `CChildFrame::BrowseOpOfKey` repeats those same eight keys to pick a `BrowseOp`. The meaning of each key therefore lives in three places, and none of them can be listed.

I will move all of this into one table of key combinations and actions in a shared header. The view looks up the event's key combination with `FindViewKey`. If nothing matches, the key goes to `QWidget`. If the action is Browse, it goes to the frame. Otherwise it goes to `HandleHabitKey`, which becomes a switch over `ViewKeyAction` and takes the preset number from the entry. The frame gets `BrowseOpOfKey` from the same table as an optional, and the tracker mapping moves there as `TrackKeyOf`. I could keep the code as it is and write a separate help table, but that keeps two sources. The wheel gets the same treatment: `kWheelBindings` lists modifiers in precedence order, Control before Shift, with a catch-all entry last. The DICOMDIR tree's keyPress loops over its own `Inputs()` and opens the node on entries marked `opens`.

The edge cases are in the modifiers. The old code ignored the keypad modifier, let Shift+Plus through, and rejected browse keys held with Ctrl or Shift. The lookup has to keep all of that, or keypad arrows and digits stop working. Tests should pin that keypad arrows browse and keypad digits still apply presets. They should also pin that Ctrl+Right is not handled, that Ctrl+1 fits at actual pixels while plain 1 applies preset 1, and that Plus, Shift+Plus and Equal all speed up cine. For the wheel, Ctrl+Shift should still zoom and a plain turn should still browse.